When the batch tool detects a Windows-1252 input, it warns that the input is not UTF-8. The page that opens the same CSVs finds the encoding the same way but never says so. Its result should carry the same notice, with the same wording as the tool.

Today the notice exists only inside Esegui. When the source's encoding was detected rather than chosen and turns out to be Windows1252, it calls Errore with the input's description followed by the literal " non è in UTF-8: letto e scritto in Windows-1252". CsvAperto::Esito reports the codifica but has no notice. The page could copy the literal, but the two texts would then drift apart. So I'll declare AvvisoCodificaRilevata beside NomeCodifica. It returns the text that follows the input's name: an empty string for UTF-8 and UTF-8 with BOM, and the Windows-1252 sentence otherwise. Esegui then prints it only when the encoding was detected and the text isn't empty.

Esito adds an "avviso" key. It uses the function when codifica_ is set and an empty string when it isn't. The piecewise test against the batch tool should check that field against the tool's stderr. It should capture everything from "non è in UTF-8" to the end of the line, and expect an empty string for UTF-8 inputs.